The losses preview for a table rebuild reads the table's definition inconsistently. It parses the stored CREATE statement once to list clauses the designer cannot express. It then opens the live connection and loads the table a second time, only to find which table constraints name a deleted column. It also skips a deleted column's clauses by matching their text back to the parsed columns. The preview should work from the one parsed copy of the stored definition. Showing the warning should not need a second load, and it should report the same losses as today.

Today `Losses()` reads `FTable.DDLSql()` with `KvReadTableSource`, then calls `KvInexpressibleClauses` on the same SQL, which parses it again. For each clause it gets back, it searches `source.Columns` for a column whose `Text` equals the clause and whose `ColumnName` is in `DeletedColumns()`, and drops that clause. This is an indirect way to ask "is this column being deleted?". It only works because the clause strings happen to be the column texts. The table options string goes through the same search too, although it can never belong to a column. When columns are deleted, the method then calls `Load` on `FTable.Owner()->LiveConnection()` only to pass the result to `DroppedConstraints` and to read the constraint texts, and neither reads anything from it except `Source.Constraints`.

The cause is that `DroppedConstraints` and `KeepsTableKey` take a whole `TLoaded` even though they only use the parsed source, and the rule for what counts as inexpressible is buried inside `KvInexpressibleClauses`. So `Losses()` has no way to ask the question per column, and no way to get constraints without a full load. I want that rule in a small helper in the anonymous namespace that takes one `TKvSourceItem`. Its word list stays as it is. `KvInexpressibleClauses` keeps its behaviour by calling the helper in its loop and still appending `source.Options` when it is not empty.

With that helper, `Losses()` can walk `source.Columns` directly. It reports a column's text when the column is inexpressible and its name is not among the deleted names, then adds the options if there are any. This gives the same output as before, without re-parsing and without matching text. I also narrow `DroppedConstraints` and `KeepsTableKey` to take a `const TKvTableSource &`, and change the declarations in the class header to match. That lets `Losses()` pass the `source` it already has, so the extra `Load` goes away.

Another approach would be to give `KvInexpressibleClauses` an exclusion list, or to have it return items instead of strings. But it is a free function and probably used elsewhere, so I would rather leave its signature alone. The other callers that already hold a `TLoaded` adjust easily. `Obstacles()` passes `loaded.Source` to `KeepsTableKey`, and `Run` passes `loaded.Source` to `DroppedConstraints`, so those paths still parse whatever `Load` produced.

There are some edge cases. With no deleted columns, the early return still comes right after the clause section, and the options are still always reported. Constraint indices still line up with `source.Constraints`, because `DroppedConstraints` builds its vector from that same list. One difference is real: `Losses()` now takes constraints from the DDL the object stores, not from what `Load` reads on the connection. These should agree after `Execute` stores the refreshed DDL, but that is worth checking. `Dependants` still uses the live connection, so `Losses()` is not fully offline. While I am here, I drop the redundant local copy of `FNewName` in `Execute`, since `StoreTableName` and the master-table query can use the member directly. That is assuming `StoreTableName` does not change `FNewName`, which I need to confirm.

A test should cover a table with a CHECK or COLLATE column that is kept, and another such column that is deleted. Only the kept one should appear with `KvRebuildMsg::Clause`. The same test should confirm that table options are still listed. A table-level PRIMARY KEY or UNIQUE constraint that names a deleted column should produce the `Constraint … ConstraintDropped` message. The autoincrement obstacle should still treat a kept table key correctly.